When a damaged .xls file is repaired, the BOF scan finds worksheet substreams that no BOUNDSHEET names. Each one is added as an extra sheet, even when it is only another copy of a sheet already read, or records read out of step whose text is garbage. That gives users duplicate or gibberish sheets. Such sheets should be left out. Unnamed sheets with real text of their own, such as Japanese, must still be kept.

Today every worksheet substream that the scan finds gets a sheet, and these come out with names like "unknown3". A stream that holds a second copy of a sheet's records, or that is read from a wrong offset, gives a sheet that repeats an earlier one. Its 8-bit labels can also come out as 16-bit characters made of ASCII byte pairs. I mark sheets that only the scan found, with a flag on the worksheet, and filter them once each workbook ends in ParseAll. I do it there and not during the scan, because the repeat test needs the earlier sheets' cells and the shared strings. For each sheet I key its number, RK and LABELSST cells by place. A scan sheet is dropped when its cells repeat a sheet read before, or when its texts do not read as text. Unreadable means stray control characters, lone surrogates, or mostly printable-ASCII byte pairs.

The edge cases are the ones to watch. A copy may keep its numbers but have its texts out of step, so the repeat test has to count matching numbers even when the texts differ. CJK text must not trip the ASCII-pair rule. Tab and line ends are allowed. The test builds a named sheet A, a copy of it (plain and wide), a sheet of wide-read texts in new places, and a Japanese sheet. It checks that only A and "unknown3" remain. An older test also has to change: setting the BOF type to 0x20 may now produce a sheet that gets dropped, so it garbles the record id instead.